The benchmark program cannot measure several stations writing to the same table at once. That case matters now that update() refuses a row another station changed after it was retrieved. The update benchmark also stops working under that rule: its bare pass rewrites cells the grid read earlier, so the grid's write is refused. I want the benchmark to cover concurrent stations and to print their figures with the other summaries. The existing update comparison should keep measuring a write that succeeds.

In BM_Update the bare code writes the changed cells directly. The grid lambda then calls setItem on the same rows and writes them through update(). Until now update() found a row by its key alone, so the grid could write over what the bare pass had stored. Now the WHERE also compares the retrieved values of the columns being written, so those rows no longer match and the write fails with RowChanged. Swapping the order of the two passes would hide the problem. Turning off the check for the benchmark would measure something users never run. I prefer to have the grid lambda call g.retrieve() before its edits, the way a station reads what another station saved before changing it. The retrieve sits inside the lambda, so it is probably counted in the grid's time. I need to check whether that skews the comparison with the bare figure.

For concurrent stations I am bringing in the StationsBench code. main first asks stationsbench::runStation whether this process was started as a station. If so, it returns that exit code before any QApplication or fixture is set up, probably because the benchmark launches itself as child processes. Its benchmarks are registered after the grid ones with the same server, and stationsbench::printSummary runs after transferbench's. A test should show that BM_Update finishes with no RowChanged. It should also show that competing stations report refusals as RowChanged, or as the new Contended kind when the rows are being written at the same moment, and never as silent overwrites.